While a message box is open, the program's windows are disabled, but a close request can still get through. A WM_CLOSE or SC_CLOSE sent to the main form, to the second form or to the program's taskbar entry can end the program or hide a form behind the open box. This also happens when the program was minimised through its entry before the box appeared. A plain WM_CLOSE to the entry, which is how a task manager ends a program, is not handled as a proper way out either. Close requests should be refused while a box is open, whoever sends them. When no box is open, closing the entry should end the program cleanly.

Right now `TForm::Close` does not check anything. On the main form it calls `Application->Terminate()`, and on any other form it hides the form. A posted WM_CLOSE or SC_CLOSE therefore acts even when the form has been disabled by an open box. The user can't click a disabled window, but the message still arrives and runs the same path. On the entry, `TApplication::HandleMessage` turns SC_CLOSE into a WM_CLOSE posted to `Main` with no check beyond `Main` existing. WM_CLOSE to the entry is not handled at all. It falls through to `DefWindowProcW`, which destroys the entry window, and the forms it owns go with it. That is not an orderly ending, and it ignores an open box.

For the forms, the simplest rule is that a disabled form refuses to close. `TForm::Close` should return early when `IsWindowEnabled(Window)` is false. That covers Form1 and Form2 no matter who sends the request. The entry needs its own check. The entry window is disabled while a box is open, and I want to test that rather than the main form's state. When the program is minimised through the entry, the forms are hidden, so they may not have been on screen to be disabled along with the box. Checking the entry's own enabled state handles the minimised case too.

I'll add one private `TApplication::Close()` that posts WM_CLOSE to `Main` only when `Main` exists and the entry window is enabled. Both SC_CLOSE and WM_CLOSE on the entry should route through it and return 0, so the default destruction never runs. I considered letting WM_CLOSE on the entry call `Terminate` directly. Going through the main form keeps a single way out and reuses the form's enabled check. The header needs the new declaration next to `ShowForms`.

The tests should pin down two things. The first is refusal. The test opens Form2, optionally minimises through the entry, and turns notifications on to raise the box. Inside the box callback it sends each request: Form1 WM_CLOSE and SC_CLOSE, Form2 WM_CLOSE, entry SC_CLOSE and WM_CLOSE, and entry SC_CLOSE while minimised. After pumping, the program must not be terminated, the box must still exist and Form2 must still be visible. Form2's window should be on screen only when not minimised. After OK is clicked, Form2's `Edit1` must read "1" and the program must still be running. The second is the way out: the existing way-out tests gain an entry WM_CLOSE case, the way a task manager ends a program, which must end the program and remove the forms and tray icon.